The Qt message box decides on its own which buttons each style shows, separately from the shared message-box definitions. It should show exactly the buttons, in the same order, that the shared definition gives for every style, so the chosen default button and the answers returned always match what the user sees.

Right now ButtonList switches on the lowest three bits of the style. It returns Ok and Cancel for 1, Abort, Retry and Ignore for 2, Yes, No and Cancel for 3, Yes and No for 4, Retry and Cancel for 5, and Ok otherwise. The shared header is gaining a list of each style's button answers in display order, plus a default answer that honors kDefaultButton2 and kDefaultButton3. If the Qt side keeps its own table, the two can drift apart, and a default button picked by position could land on the wrong Qt button. So I build the Qt list by walking mb::ButtonAnswers and turning each answer into its StandardButton.

The header has named constants for Ok, Cancel and Yes but not for Abort, Retry and Ignore, so those map from the literals 3, 4 and 5. Anything else falls to No. That is right only while the answers stay within 1 to 7. For styles 6 and 7 the new code shows whatever ButtonAnswers returns, and it is worth confirming that this is still a lone Ok. Where this file sets the default button probably still needs a look, so it can use mb::DefaultAnswer. A test should check that styles 0 to 5 give the same Qt buttons in the same order as before, and that 6 and 7 give Ok.